Each checkpoint pass copies most of the log outside the file's write turn, but the final pass, which runs while all other writers wait, still has to sync the whole file. All that work then lands inside the turn. The sync of the bulk should happen while writers go on, so the turn holds only a small sync.

Today Loop runs copy_log once without the turn, as a passive checkpoint. It then takes turn_ and runs copy_log again to reach the log's end. A passive pass that stops short of the end probably leaves the database file unsynced, so the sync of every page copied in the first pass is deferred to the pass inside the turn. That pass then pays for syncing the bulk while writers wait, and the point of splitting the work is largely lost. The fix is to sync the main file myself between the two passes, before locking turn_. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its pMethods->xSync with SQLITE_SYNC_NORMAL.

Another way would be to widen the first pass's checkpoint mode, but the modes other than passive probably wait on or block writers, which defeats the design. The file pointer may be null or have no methods, for instance if the file is not open yet, and then I skip the sync. A failed file-control or sync is ignored, as copy_log ignores its result; the later pass still syncs what it needs. The header comment needs updating to say the bulk is both copied and synced outside the turn. A test should pin down that the work inside turn_ shrinks to the pages appended after the first pass, and that the log still starts over once copied to its end.